Our own lossless VP8L coder can be reached only from inside the WebP encoder, as a private helper in an anonymous namespace. Tests and other callers cannot hand it a block of ARGB pixels and get back the VP8L chunk it would write. That makes it hard to check the coder on its own or compare it with the library's output. I want the coder available as a public function declared next to the encoder's options. Its output must stay the same.

Right now `codeOwn` sits in the file's anonymous namespace, right after the `walk` helper. It takes ARGB pixels with a row stride, a width, a height and an alpha flag. It builds the rows one after another and returns the finished chunk, padded with a zero byte when needed. `WebPEncoder::addPicture` calls it twice. The first call codes the changed rectangle opaque. The second codes a copy with unchanged pixels made transparent, for blending, and the smaller of the two wins. Because of the anonymous namespace, nothing outside this file can link to it.

I'll close the anonymous namespace just before this function instead of after it. That leaves `walk` and the other helpers private. Only the coder becomes an external symbol, renamed `codeLosslessPicture` because "own" means nothing outside this file. The declaration goes in the header beside `WebPOptions`. I'm moving its comment there too and extending it: it returns "VP8L", its size and the coded picture, and it handles at most 16384 x 16384. The body stays as it is. I'm not adding a class method, because the coder needs no encoder state. A free function lets a test call it without making a `WebPEncoder`.

The two call sites in `addPicture` just switch to the new name and keep their arguments. A test should code a small image and check that the chunk starts with "VP8L" and carries the right size, and that the length is even. It should also decode the chunk back to the same pixels with a stride wider than the width, and with alpha both set and unset. It's probably worth checking that nothing else in the project already defines a symbol with this name.